The options fuzz target for intro-render only exercises the video command as a whole. The wav, frame, sheet and waveform commands are never fuzzed over a full argument list, so a command that accepts options without an output, without a moment, with too many sheet moments, or with a width or range out of bounds would go unnoticed. A video whose picture and sound come out at different lengths would also pass. I want every command's options checked over any arguments, and accepted videos checked to plan frames and sound of equal length.

At present the target splits the input on zero bytes and runs each argument through parse_seconds, parse_position, parse_time_list, parse_pass and parse_fps. It then hands the whole list to parse_video_options alone. For an accepted video it checks that the plan has frames, that its sound lies inside kSongFrames, and that the first and last frame positions are not negative. The other commands are covered only indirectly, through whichever value parsers they happen to share. Nothing looks at how a command puts the values together: whether an output is required, whether a frame gets a moment, or how many times a sheet may hold.

I am moving the check to the command level. Each of parse_wav_options, parse_frame_options, parse_sheet_options, parse_waveform_options and parse_video_options sees the full list. These probably all come from command_options.h. The pattern is the same for each parser: if it refuses, there must be a message, and if it stops at --help, there is nothing more to check. I am folding that into one small helper so each command's block only states what it promises. A wav needs an output. A frame needs an output, a non-negative position and a pass from 0 to 2. A sheet needs an output and between one and max_sheet_moments times, each a valid time. A waveform needs an output and a width between min_waveform_width and max_waveform_width. The error string is cleared before each parser so one parser's message cannot satisfy the next one's check.

Waveform and video both carry a song range, so that check gets its own function. The range's start must be a valid time. When resolve_range succeeds, the span must have at least one sample frame and end at or before kSongFrames. When it refuses, it must give a message. With ranges checked this way, the video plan check no longer needs to repeat the full sound bounds. It keeps a non-empty plan, a first sample frame before the end of the song, and a first frame position that is not negative.

The new property is equal length. The picture lasts frame_count divided by fps(), and the sound lasts sample_frame_count divided by kSampleRate. I allow a difference of one sample's duration, 1.0 / kSampleRate, because a sample count is a whole number and cannot match a fractional frame duration exactly. A tighter bound would fail on rounding. A looser one could hide a frame's worth of drift.

The direct checks of parse_time_list and parse_pass go away. Their ranges are now checked through the sheet's times and the frame's pass, and those parsers are probably no longer the public entry points. parse_seconds, parse_position and parse_fps stay as per-argument checks. Every check message used to take an input as a parameter: the argument itself for the value parsers, and the joined input for the video checks. I am making the joined arguments a file-level string, rebuilt for each input, so expect needs only the condition and the text, and the messages say "arguments". The header comment changes to match. The shader fuzz target probably needs its include and call moved to read_shader_source, since shader reading seems to be leaving picture_options.h.

What the fuzzer should pin down, then, is that every command either refuses with a message or returns options that keep its promises: no accepted command without an output, a frame always with a moment and a valid pass, a sheet's moment count within its limit, waveform widths within their bounds, ranges that resolve inside the song, and videos whose picture and sound agree to within one sample.